The statistics and timing printers compare the global mode variables against bare integers. They test `statsLevel == 1` and `statsLevel >= 2`, and they test `frontend == 7` together with `planningMode & 1`. Anyone reading them has to cross-check a comment in a header to learn that 1 means "-stats", 7 means the K planning frontend, and bit 1 means secure planning. The same numbers appear in the option table and the planning code, so a renumbering could silently break one of these sites. Each of these tests should say by name which mode it means. Output and behaviour must not change.

In the reporting code, `printOptionsAndSizes` prints the short "Residual Instantiation" counts when `statsLevel` is 1. It prints the full size table when `statsLevel` is 2 or more. `printTimings` adds the parsing, rewriting, subsumption, depgraph, postprocessing and constraints timer lines under the same `>= 2` test. Inside that block it prints the plan secure-check and cache-hit line only when `frontend` is 7 and bit 1 of `planningMode` is set. The meaning of these numbers is recorded only in comments next to the `extern` declarations. Every user of the variables repeats the literals.

I'll give each value set its own named constants in the header that declares the globals. These are unscoped enums with `int32_t` as the underlying type, one each for the frontend values, the diagnosis modes, the planning bits and the stats levels. Then I'll use those names here and in every other place that reads or assigns these globals. A scoped enum class would be tidier, but it would force the variables' types to change and casts at every `&` on `planningMode`. That touches far more code for no gain. Unscoped enumerators convert to `int32_t` implicitly, so `planningMode & PLANNING_SECURE` and `statsLevel >= STATS_DETAILED` compile to exactly what they do now.

Each comparison has to keep its operator. The basic branch stays `==` and the detailed branch stays `>=`, so a level above 2 still gets the detailed output. The other sites need the same care: the option table, `selectSecurePlanning`, the secure plan filter, `planningAfterGrounding`, the search settings and the plan hooks. The `& 5` mask in `planningAfterGrounding` becomes secure OR interactive. Before-and-after runs with no stats flag, "-stats" and "-stats++" should produce identical statistics and timing output. One more run should use "-FPsec" with "-stats++" and check that the secure-check line still appears.